The slider tests, like the other dialog tests, still reach the dialog classes, slider control, trackbar codes and dialog result constants through the old `platform::` namespace. The MFC-style wrapper layer that provides CDialog, CSliderCtrl, TB_* and IDCANCEL is moving to `framework::`, so these tests no longer match what they are supposed to exercise. They should refer to that layer under the `framework` name everywhere. Behaviour, expected values and coverage must stay exactly the same. Only the qualified names follow the move, so the suite builds and keeps testing the same slider behaviour.

This test file brings in `platform::CDialog` and `platform::CSliderCtrl` with using-declarations. The parameterised key cases name the trackbar notification codes as `platform::TB_LINEDOWN`, `TB_LINEUP`, `TB_PAGEDOWN`, `TB_PAGEUP`, `TB_TOP` and `TB_BOTTOM`. The unattached-slider test ends its dialog with `platform::IDCANCEL`. All of these come from the MFC-like wrapper layer, and that layer is being put under the `framework` namespace. I probably should not leave a `platform` alias behind, because a single spelling across the tests is clearer than two names for the same thing.

The change itself is mechanical. I retarget the two using-declarations, the eight `KeyCase` entries and the one `EndDialog` call to `framework::`, and nothing else moves. The key mapping and the expected positions stay as they are: Right and Down give 1001, Left and Up give 999, PgDown 1409, PgUp 591, Home 0, End 2047. The `window_driver` using-directive also stays, since that is test tooling and not part of the wrapper layer. The only thing to watch is the formatting. The PgDown entry already runs past the line width, so its 1409 keeps wrapping onto the next line, and the other entries have to stay within the limit.

The same rename goes through the shared `WithSliders` helper and the other dialog tests: geometry, keyboard, commands, message boxes and group-frame and tick rendering. Those use `GroupFrame`, `TickSlider`, `Rect`, `DialogBaseUnits`, `CMenu`, the `MF_*` flags, `AfxMessageBox`, `IDOK` and `IDYES`. I still need to search the whole project for any remaining `platform::` uses so the build does not break in a file I missed. No new test is needed. The current slider tests already pin down the behaviour, so passing them unchanged under the new names is the check that the move lost nothing.